When I press Return or Enter in a text field in a dialog, the window's default button fires, which can accept or close the dialog when I only meant to act on that field. Return in such a field should run the field's own action and stop there.

Today a Return or Enter keypress in a line edit or similar field is not consumed by the field, so it probably propagates to the dialog and triggers the default button. The helper file already has an event-filter-style helper for tree views (`pickWithKeys`), so the same pattern fits. I'll add a small QObject that is parented to the field, installs itself as an event filter, and on KeyPress with Return or Enter calls the callback and returns true, so the key never reaches the default button. Parenting it to the field ties its lifetime to the widget, so the public `runOnReturn` just allocates it with no ownership bookkeeping. This is simpler than disabling autoDefault on every button, which would change behaviour for the whole window.

Modifiers matter. Enter on the numeric keypad carries KeypadModifier, so I mask that bit out. Any other modifier, such as Shift or Ctrl, passes the key through untouched. The header needs a QWidget forward declaration and a comment stating the contract. Callers still need a look to wire it up. A test should pin down four things. Return and keypad Enter each run the callback once. The default button does not fire. Shift+Return is not intercepted.